Two rule checks stay silent when they should flag. A 1094-C transmittal that is not authoritative goes through with no rule result. A 1095-B with origin code B and no sponsor block is also accepted. Each case should report its own rule ID, so filers know what is wrong.

Right now the Transmittal1094C table expects no violations for the not-authoritative row (field 54 "0", 56 "0", 62 empty, 67 "70", 68 "60"). The checker returns nothing, probably because it skips the figure checks when the transmittal is not authoritative. The Origin1095B table treats origin B without a sponsor as clean, while origin A without a sponsor already gives "sponsor-missing". I want a non-authoritative transmittal to raise "transmittal-not-authoritative", and I want the figure checks to stay skipped, so that rule is the only result. I also want origin B without a sponsor to raise "sponsor-missing-shop". I am keeping that separate from "sponsor-missing" so the message can say what a SHOP filer is missing. Reusing the A rule would lose that.

The rule code in the checker still needs a look to add both rules. Each must fire only under its own condition: A keeps its current rule, and B with a sponsor stays clean. In the tests, the not-authoritative row is renamed and expects exactly one ID, with no figure IDs. The B-without-sponsor row expects only "sponsor-missing-shop".